On GTK the up-down arrows beside number fields are drawn by the native spin button. It is much wider than the slot the forms were laid out for, so the arrows crowd the edit box or spill out of it. I want narrow up/down arrows that fit the existing layouts, with the same stepping behaviour as today, so that the number fields look the way they were designed.

Right now UpDown derives from wxSpinButton and SpinEdit holds a wxSpinButton. Both use the native widget's own width. UpDown asks for wxSize(-1, h). SpinEdit reads the spin button's width and only caps it at half the panel. On GTK that width is far larger than the forms allow. The native control also brings baggage: SetRange and SetValue, and vetoing wxEVT_SPIN_UP and wxEVT_SPIN_DOWN so it keeps no state of its own. Restyling the native widget won't reliably shrink it. So I'll write a small borderless wxWindow that paints two halves with button-face colours and a triangle in each. The triangle turns grey when the control is disabled. A left click above the vertical midpoint calls a step callback with +1, a click below calls it with -1, and the call runs through guarded. I'll handle double-clicks the same way, because otherwise fast clicking loses steps.

UpDown then derives from the new class and can no longer fall back on GetValue. It has to keep its own position_ as the value to use when the buddy's text doesn't parse, and store the clamped result back into it. SpinEdit gets a fixed 16-pixel button area instead. Separately, the forms get an 8-point font, and a checkbox widens to fit its text. Tests should pin down several things: clicks on the upper and lower halves, clamping at min and max, stepping from unparseable text, and SpinEdit applying its increment in both directions.